The About box shows the licence and third-party notices as raw Markdown in a plain text widget. Users see heading hashes, table separator rows like "|---" and backtick marks instead of formatted text, and the notices table is not laid out as a table. The notices should be rendered as formatted rich text, with real headings and a real table and no leftover Markdown syntax. The version label, the gnome-cards-data credit and the SIL Open Font License mention must still appear.

Today the dialog's "noticesText" child is a QPlainTextEdit, and the test reads it with toPlainText. Because a plain text edit never interprets Markdown, the notices appear exactly as written, marks and all. I am switching the widget to a QTextBrowser that loads the content as Markdown, so Qt's Markdown support turns headings and the pipe table into document structure. I keep the object name "noticesText" so lookups still work. The dialog source and its .ui or construction code need the matching change; I still have to check where the text is set and make sure it goes through setMarkdown rather than setPlainText. A QTextBrowser also handles links, which plain rendering could not.

The test has to prove the text is formatted and not just that the content is present. I walk the root frame of the document and count child frames that cast to QTextTable, requiring at least one. I also scan the plain text for "# ", "|---" and the backtick, collecting any that remain into a string and comparing it with an empty QString so a failure names the offending mark. Gathering the values inside the singleShot lambda and asserting after the modal closes keeps the existing pattern. The version comparison and both content checks stay as they are.